LPD control files from older Windows clients end lines with CR LF, and many job titles contain tabs, so today the whole control file is refused. Names from Latin-1 or code-page clients also pass through raw, which breaks IPP answers, mails and pages. These files should be accepted, with non-UTF-8 names made readable.

Right now lpd_control_lines marks a line as control whenever a byte is below 0x20 or is 0x7F, and any such line refuses the whole file. A CR before the LF, or a tab in a title, is therefore fatal. Bytes from 0x80 up are copied into the name untouched, so a Latin-1 "Übersicht" reaches the job as invalid UTF-8. I will let a tab through and keep it. A CR is allowed only when the LF comes right after it, and it is not stored. A CR in the middle of a line, or a CR with no LF after it at the end, still refuses the file.

For high bytes I considered transcoding Latin-1 to UTF-8, but the code page is unknown. Instead I check whether the text is well-formed UTF-8, rejecting lead bytes C0, C1 and F8 and above. If it is not, each byte from 0x80 up becomes '.'. A UTF-8 sequence that is cut short by the LPD_CONTROL_TEXT limit must still count as valid. The tests should cover a CR LF file carrying a tabbed name and a user, a Latin-1 name that comes out as ".bersicht", and a CR inside a name, which is still refused. I replace the old "a CR in a name" case, since a CR followed by LF is now simply a line end.